The cancel-token source file, along with the executor code and the tests, has lines longer than the project's intended column limit, and the layout is inconsistent. The files should be reformatted to match the project's formatter settings so diffs stay clean and reviews stay readable. Behaviour must not change.

The cancel-token source has two overlong lines. In the constructor, the member-initializer list puts both `executor_` and `block_` on one line. The `initWithExecutor` signature aligns its parameters under the opening parenthesis, which pushes it past the width. The same problem shows up in the executor file, where `immediate()` and `isCurrent()` are too wide and `isMainThread` is a one-line function body. The future and main-queue tests have it too. That pattern points to a formatter configuration with a narrower column limit and no short one-line function bodies, which the sources were never re-run against.

I'll apply that formatting everywhere instead of hand-wrapping only the worst lines, so a later formatter run doesn't churn the files again. Each initializer gets its own line. The `initWithExecutor` parameters move to a continuation line after the open parenthesis. This is whitespace only. `executor_` still falls back to `ZELExecutor::immediate()` when the executor is null. No new test is needed, and the existing suites should pass unchanged.